When the device link changes, the Java IDE's console channel has to be closed and opened again. Today nothing in the IDE frame lets other code ask for this, and the request may come from a non-GUI thread. A reopen should be possible from any thread, with the work done safely on the GUI thread.

The frame has no hook for the console after a link change. The device console owns the channel and knows how to close and reopen it, so I'll give the frame a std::function<bool()> ReopenConsoleChannel that the console binds. The frame's ReopenConsole() calls it and returns false when the channel is unbound or fails to open. The trigger probably comes from link code running off the GUI thread, and touching widgets or the channel there is wrong. So when IsGuiThread() is false, I post the call with PostMainThreadCall and return true straight away. The caller then gets an optimistic answer, not the real outcome.

A QPointer guard stops the posted lambda from running on a frame that has since been destroyed. The header needs a comment saying it may be called from any thread. I also need the GuiThread include. A test should check three cases: a direct call on the GUI thread returns the callback's result, an unset callback gives false, and a call from a worker thread runs the callback later on the GUI thread without crashing if the frame is already gone.